The DXF writer turns every dimension into a rotated linear dimension. It always writes flags 32 and rotation 0 and drops the definition points, so angular, radial, diametric, ordinate and aligned dimensions come back wrong in other programs. A vertical-text-position override is also written twice in the extended data. Hatches lose their pattern angle and scale in the header, and gradient hatches, which have no pattern lines or name, should at least come out filled. Each dimension should keep its kind, flags, subclass, points and real rotation, and hatches should carry their own angle and scale.

Right now the dimension export writes one shape whatever the type is. The group 70 value is always "32", the subclasses are always AcDbAlignedDimension followed by AcDbRotatedDimension, and group 50 is always "0". Even an angular dimension, type 2, goes out as rotated. No definition points other than group 10 are written. A reader like ezdxf then rebuilds a different dimension from the block name than the one that was drawn. The existing test states this as intended ("written as a rotated dimension all the same"), so the test itself has to be rewritten.

The kind comes from the low bits of the dimension type. The high flag bits (64, 128) have to be kept, and 32 is always added, because the block reference is always written. The group 70 value is therefore the stored type OR 32. So 2|32 stays 34, 4|128 becomes 164, 6|64 becomes 102, and 129 becomes 161, which is aligned. The subclass follows the kind: type 0 gets Aligned plus Rotated; type 1 gets Aligned; type 2 gets AcDb2LineAngularDimension; type 3 gets Diametric; type 4 gets Radial; type 5 gets AcDb3PointAngularDimension; type 6 gets Ordinate. I switch on the masked kind and do not trust the raw byte. That way a stray flag cannot turn a linear dimension into something else.

The points follow the subclass. Linear, aligned and ordinate dimensions write 13 and 14 from LinDefPoint1 and LinDefPoint2. The two-line angular dimension writes 13, 14, 15 and 16 from the two line points, then RadDefPoint, then ArcDefPoint. Diametric and radial dimensions write only 15, from RadDefPoint. The three-point angular dimension writes 13, 14 and 15. Group 10 stays the DefPoint in every case. The test sets every point to a distinct X value. It collects the 13–16 values in order, so a wrong point, a missing point or a wrong order each shows up.

For the rotated dimension I compute the angle and do not write a fixed 0. The dimension line is square to the second extension line, and that extension line runs from LinDefPoint2 to DefPoint. I take that direction, turn it a quarter, and fold the result into [0, 180). That way it makes no difference which side the line lies on. The test pins these cases: (10,±5) over (10,0) gives 0; (±5,10) over (0,10) gives 90; the diagonal (1,1) over the origin gives 135, not 315 or -45. Group 53 and group 1001 must still be absent when nothing is overridden.

In the override block, the vertical text position pair (77, 1) is currently emitted twice. It should come once, so the braced data shrinks to four values. With colour, arrow size and lineweight added it becomes ten, and the indices for the later pairs move down by two. Separately, the entity header now carries an owner group 330, which is probably why other tests shift their index checks. Here the tolerance's AcDbFcf moves from p[4] to p[5].

For hatches, groups 52 and 41 should carry the hatch's own PatternAngle and PatternScale. They default to 0 and 1, and with angle 30 and scale 2 they become 30 and 2. The pattern lines already include the transform, so the line angle becomes 75 and the dashes become 1 and -0.5. I must not apply the angle or scale a second time. A gradient hatch has no pattern lines and no pattern name. It goes out as SOLID with flag 70 set to 1 and no group 78, so other readers at least fill the area. I still need to check how the writer decides that a hatch is a solid fill.